Importing a long PNG capture is slow, and memory peaks high. The typical browser screenshot is 8-bit RGB or RGBA, and every row of it goes through libpng's general row-by-row transformations. The whole decoded image also sits in memory before any texture is made from it. I want these common captures decoded much faster, and handed to the importer top to bottom in bands no taller than the renderer's largest texture, so the full image is never held at once and the import can show progress. A file that simply ends early should also report as truncated, not as corrupt.

Today `app_decode_png` gives libpng a read callback over the `SDL_IOStream`. It asks for RGBA rows through `request_rgba_rows` and lets `png_read_image` fill a row table that points into one `SDL_Surface`. Every failure but running out of memory, a short file included, comes back as `KESTRO_STATUS_CORRUPT_IMAGE`, because the callback just calls `png_error` and `state.failure` stays at its default. That path is general, but for a plain 8-bit RGB or RGBA image libpng's per-row machinery is the cost, and the caller only gets the whole surface.

I keep libpng for everything before the image data: signature, IHDR, the ancillary chunks, their CRCs and libpng's own limits. The bytes after that are where the time goes. So I load the whole file with `SDL_LoadFile_IO` and feed libpng from memory. When `png_read_info` returns, the offset sits just past the first IDAT's length and type, so the image data starts 8 bytes back. If the image is 8-bit RGB or RGBA, not interlaced, and has no tRNS, I inflate all of it in one call with `kestro_png_inflate_image_data`. Then I unfilter it with `kestro_png_unfilter_row` and widen RGB with `kestro_png_expand_rgb_to_rgba`. Any other image still goes through libpng's transformations as before. Whether the inflate helper walks on across later IDAT chunks still needs a check.

For the whole-image path I avoid a second buffer where I can. An RGB filtered image, `height * (3w + 1)` bytes, is smaller than the packed RGBA surface, so the filtered bytes can sit at the surface's tail. Row y is read before RGBA row y is written, and that RGBA row ends before filtered row y+1 begins. RGBA filtered rows are one byte longer than output rows, and a padded pitch breaks the layout, so those cases get their own allocation. RGBA rows are reconstructed in place, using the previous output row as "above". RGB rows alternate between two scratch rows.

For bands I add `app_png_bands` and the entry point `app_decode_png_bands`. The filtered data goes into an anonymous mmap, and the compressed file is freed right after inflating. After each band is delivered, I `madvise(MADV_DONTNEED)` the whole pages already consumed, so the filtered copy shrinks as the textures grow. Bands stop at `band_rows` and never cross a multiple of `span_rows`, so each maps onto one texture span. The scratch "above" row has to carry across band boundaries, so after an RGBA band I copy its last row back into scratch. A `deliver` that answers false stops the decode. Images the fast path cannot take return unsupported with nothing delivered, and the caller falls back to the whole decode.

Other edge cases: the filtered-size multiply is overflow-checked and reports too large. A missing or zero pitch is out of memory. `ran_out` on the memory reader turns a corrupt result into `KESTRO_STATUS_TRUNCATED`. Outside this file, the import job gains the band queue, its limits and the main-thread intake. The main loop takes bands every turn, and cancelling has to wake the decoder. Progress becomes a percentage that counts rows already taken. `app_frame_needed` probably no longer needs to force frames just because an import runs, since band arrival drives the redraws.

The test I want imports a long image in bands and compares everything against the same image decoded and committed whole: strips, read-back pixels and seam hints. It should cover RGBA, RGB with an odd height, and a height of one band plus one row. The pixels should vary by row and include partial alpha, so any wrong "above" row at a band seam shows up. A truncated file should also be checked to report truncated.